Derived seawater values are computed and shown even when their inputs lie far outside the range each formula was fitted on. PSS-78 gives 371 at 300 mS/cm, and Chen-Millero gives 214 m/s at 200 degC. These look like real results. Such values should stay computed but be flagged, and the seawater command should refuse them and name the formula's published range.

The sound speed formulas also disagree on what pressure they take. Wilson's is fitted on absolute pressure and the others on sea pressure. The choice is left to the caller, so Wilson gets the wrong input.

Today the header gives one loose signature for every sound speed formula, with pressure "[dBar] as the caller chooses". Nothing in that contract says Wilson (1960) wants absolute pressure while Chen-Millero and del Grosso want gauge pressure. The standard atmosphere, 10.1325 dBar, exists only as a private constant inside the CLI's anonymous namespace. The CLI can add it, but the download path has no shared constant and no contract telling it to. Only DensityAnomaly rejects out-of-range input, and it does so with hand-written bounds that return kInvalidValue. The others compute anything finite, and the bad numbers reach the user looking plausible.

I will make the pressure explicit in the signatures. SoundSpeedUnesco and SoundSpeedDelGrosso take seaPressure, and SoundSpeedWilson takes absolutePressure. SpeedOfSound and a new per-formula SoundSpeed take both seaPressure and atmosphericPressure and add the atmosphere back for Wilson only. kStandardAtmosphere moves into this header so the CLI and the derived-channel code share one value. The CLI help then says that every formula takes sea pressure and that Wilson gets the standard atmosphere added.

For validity I want the published ranges as data, not as scattered conditions. A constexpr FormulaValidity holds a salinity, temperature and third range, each with a quantity name, unit and bounds, plus the source's own wording where the units differ. One Holds predicate serves both the DensityAnomaly guard and the flagging. The comparison is written as value >= low && value <= high, so a NaN fails, which is the behaviour the old negated comparisons were there for. Bounds are inclusive.

Two ranges need converting. Del Grosso's limit of 1000 kg/cm2 gauge becomes dBar through the same 1.019716 factor the formula uses, so the range and the conversion agree. Wilson's 0.1 to 100 MPa absolute becomes 10 to 10000 dBar absolute. For Weiss the third slot is saturation, which is open above (kAnyValue). For Garcia and Gordon it is concentration, which is unbounded. Temperatures are compared in ITS-90 as given, because the IPTS-68 bounds differ by about 0.01 degC at most. SoundSpeedRangePressure picks which pressure a sound formula's range refers to, so callers do not repeat the Wilson special case.

I keep the out-of-range result rather than returning kInvalidValue, except for EOS-80 density, which already refused. A flagged number is more useful to someone studying a cast than a gap. The CLI is different: it is a one-off calculation, so it refuses there. OutsideValidityText gives one human-readable message, built from the range data, for both places. Because it returns std::string, the header needs <string>. The derived-channel row plan must look up the chosen sound formula's validity once, with the atmospheric offset as a float, and mark rows in the range marks. The CLI needs its own constant removed and its help text listing each range. It should also reject infinite inputs and an infinite latitude, since a non-finite value is not a reading.

Tests should pin down several things. Holds must be true at exact bounds and false just past them and for NaN. The del Grosso upper bound must be about 9806.6 dBar. Wilson must now get absolute pressure from SpeedOfSound, so at zero sea pressure its input is the atmosphere, and Wilson's range must use absolute pressure. DensityAnomaly must behave as before. The message for 200 degC under UNESCO must read as documented. The CLI must refuse with the range named, and derived columns must carry a range mark while keeping the value.